The MAC-merge operation carries three pieces of logic inline in its methods: capping the usable DSP location count from the "velmo_max_dsp_locations_to_use" setting, growing the contiguous DSP runs while walking a column, and the debug line about an atom's locked constraint. Because they live inside the class, they cannot be reused or tested without building the whole operation. They should become standalone utilities with unchanged behaviour. The one exception is the debug line, which today only reports constraints from the read source. It should report a locked constraint whatever its source, so that debug output covers every kind of constraint.

Right now the constructor of VELMO_MAC_MERGE_OP reads "velmo_max_dsp_locations_to_use" with a default of -1. It lowers m_num_dsp_locations only when the limit is at least 0 and below the current count, and it logs that at debug level 2. alloc_2d_array_of_dsp_floorplan grows a BOX `current` for each DSP row. If `current` is empty, it starts a box of height m_dsp_height. If the box's max y plus one equals y, it extends the box. Otherwise it pushes the box into m_dsp_column_bboxes and starts a new one. print_constraints_on_atom_for_debug asks the design for the atom's location constraint and checks only CONSTRAINT_SOURCE_READ.

The utilities file already holds free functions such as velmo_mac_attach_region_boxes and velmo_mac_short_name, so these three fit there naturally. I'll give them plain parameters: the design and atom, the current box plus the runs vector and geometry, and the count by reference. That keeps them free of class state. A private static helper would still tie them to the class, so I'm not taking that route. The utilities file then needs cfg, velmo_debug and the WEXAN design header. The header needs a forward declaration of WEXAN_DESIGN. The three call sites shrink to one-line calls. The final flush after a column (`if (!current.is_empty())` push) stays with the caller.

For the constraint print I'll pass a source mask meant to cover every source, 16384. It has no named constant today, so I'll define it locally with a comment. I still need to confirm in the TIBEX constraint code that this value really means "any source" to has_locked_constraint and get_locked_constraint. If a named constant exists, I'd rather use it. The three message texts stay exactly as they are.

Edge cases for the run builder: the first row on an empty box, an exactly adjacent row (max + 1 == y), and any gap, which includes overlap or out-of-order y since only strict adjacency extends. For the limit: a -1 default is a no-op, a limit equal to or above the count is a no-op, and 0 is honoured. Tests should feed row sequences with and without gaps and check the emitted runs. They should set the config to below, equal to and above the count. They should also print an atom with an exact constraint, a region constraint, and none.